The expression parser's source is formatted by hand and inconsistently. Case labels are packed several to a line, one-line if/else chains and brace blocks are squeezed together, the keyword lookup is a wrapped nested ternary, and line breaks in long declarations and lambdas fall wherever the last editor left them. The headers, tests and script code next to it have the same problem. We want all of this code in one uniform, machine-enforceable layout, so that diffs show real changes rather than whitespace churn and reviews stop arguing about style. The parser must behave exactly as it does now.

The parser file currently mixes several layouts. In `IsIdentDelimiter`, `IsBinary`, `IsPrefix` and `OperatorPriority`, many case labels share a line and the `return` sits on its own line below them. Conditionals such as those in `ExtractBracketedVariable`, `ReadIdentifier` and `SetVariable`, and the operator detection in `ToPostfix`, put the condition and the statement on one line, sometimes with several statements in braces on the same line. The keyword mapping in `ToPostfix` is a nested conditional wrapped across three lines at arbitrary points. The anonymous namespace ends with a bare brace, and the `lower_bound` call in `IndexOf` breaks its lambda mid-argument list. None of this is wrong, but no tool can reproduce it, so every touch risks unrelated whitespace noise.

The goal is one mechanical style applied everywhere rather than a hand tidy-up. Under that style, each case label gets its own line and a single-statement body joins the last label, as in `case '[': return true;` and `default: return 0;`. Unbraced if/else bodies move to their own lines, and brace blocks expand to one statement per line. The nested conditional becomes a column-aligned chain, lambdas passed as the last argument hug the call, and long signatures fill lines up to the column limit before wrapping. The namespace close gets a `// namespace` comment. I choose automatic formatting over a careful manual pass because the point is that anyone can reproduce the result. A manual pass would drift again by the next change.

The risk is purely semantic, so I check the spots where layout and meaning touch. Case fall-through groups must keep the same members. `rpopAnd` must still share `l * r` with `'*'` in `EvalPostfix`, and the priority groups in `OperatorPriority` must keep mapping to 3, 1, 2, 5, 4 and 0 exactly as now. The if/else chain in `ExtractBracketedVariable` mixes unbraced branches with a braced final branch, so splitting the lines must not change which `if` an `else` binds to. In the `ToPostfix` operator block, the `++i` that consumes the second character of `<>`, `>=` and `<=` must stay inside each branch. The negate/plus fix-up must still run after that chain, not inside its last arm. The keyword chain must keep its order and its fallback of 0.

The formatting has to cover the neighbouring code too, or the style stays half-applied. The header gets the error class and the `rpop` enumerators laid out one per line, with the enumerator values unchanged, and the `TFunctionEvent` alias and `CallFunction` declaration rewrapped. The trailing comments on `TrpVariables` are realigned and a stray blank line is dropped. The script compiler's relational check and its additive and multiplicative loops get the same if/else treatment. The parser tests get their `Row` structs expanded and their tables packed into columns. All of these are layout-only edits, but each file still needs a read for the same else-binding and fall-through hazards.

Nothing should change at runtime, so there are no new edge cases in behaviour. The one real edge case is the formatter's own handling of constructs like the mixed braced/unbraced chain. That is exactly what the code review must confirm, rather than trusting the tool blindly.

For verification, the existing tests are the right guard, and only their layout changes. `PriorityTable` pins every `OperatorPriority` result, including the unlisted codes mapping to 0. `UnaryOperatorsAfterOperatorsKeepArithmeticSense` exercises the negate/plus path and the prefix keywords, and `PriorityAndAssociation` covers the binary operators. `ExtractBracketedVariable` covers the quote-tracking chain. These should pass unchanged. Running the formatter a second time and getting no further edits shows the layout is stable.